The WriteBytes call in the XmlStructureCheck well-formed-file test runs its path and long XML literal together on lines that break the project's usual formatting and line-length style. It should be laid out like the rest of the file, so reviews and diffs stay readable.

In WellFormedFileGivesEmptyAnswer, the WriteBytes call puts dir.File("ok.xml") on the first line. The XML literal then sits on a continuation line aligned under the opening parenthesis. That literal is long, so the aligned line runs well past a typical column limit. This is purely a layout problem. The bytes written and the expectation that SEPA_Check_XMLStruktur returns an empty string do not change.

I would break right after the opening parenthesis and put each argument on its own line with a four-space continuation indent. That is the shape clang-format's Google-style settings produce when arguments can't fit aligned. Splitting the string literal into concatenated pieces would shorten the lines further, but it changes how the test data reads and risks mistakes with the escaped quotes and CRLF sequences. So I keep the literal whole. No new test is needed, since the existing assertion still checks the same behaviour.